When a stock-in booking fails because another window or program has the material table locked, the user only sees the generic "stock-in failed" warning. Instead, they should be told that the table is in use by someone else, so they know to wait and retry rather than suspect damaged data.

Today StockIn calls BookStockIn, and if the result's booked flag is false it shows kStockInFailed with a warning icon. That message is the same whether the table is held by another process or something actually went wrong. Other stock operations (undo, restore, stock list copy) are getting the same treatment. Each wraps its work in a BusyWatch and, when busy() reports that a lock was met, shows TableInUseMessage for the table path. I do the same here for consistency, rather than trying to work out the cause inside BookStockIn.

The one awkward part is that StockIn only has backup_folder, not the program directory. Because the backup folder sits in the program directory next to the table, I derive the table path with ProgramFilePath(DirName(backup_folder), kMaterialFile). I note that assumption in a comment. The BusyWatch has to be created before BookStockIn runs so that it observes any waits. A test should hold the material table locked from another process and check that the in-use text names that path. A plain failure should still produce kStockInFailed.